Reading a large table by position, one position after another, is much slower than it should be. Each read lands on values or on a chain that is not yet in the cache, so the walk stalls on memory again and again. Ordered positional reads should have the memory they will need next already on its way while the current value is returned. Ordinary use of the table should not get slower, and the values returned must stay exactly the same. This matters because scanning a whole table in order is a common pattern, and for big tables the time goes almost entirely to cache misses.

Today the positional read moves the cursor within the current chain by subtracting the position delta from m_uiCursorSlot, sets m_pCursorValue into that chain's Values(), and returns it. It does nothing about memory further ahead. As positions rise, the slot falls, so an in-order scan walks a chain's values downwards toward slot 0. It then jumps to the next non-null bucket, whose header and keys and values are probably cold. For big tables every chain change is a full miss, and so is every new cache line of values.

The fix is to ask for memory ahead of use. I issue prefetches for every cache line from the chain's first value up to the cursor slot, since those are the values the scan reads next. I then find the next non-null bucket after m_uiCursorBucket and prefetch its whole block with PrefetchBlock, because it is the next chain to be read. I also prefetch only the header of the chain after that, so that a later call finds that header warm and can fetch its whole block. Fetching headers first and blocks a step later keeps PrefetchBlock from waiting on a cold header, because PrefetchBlock reads uiKeyBytes from the header to know how far to go. The batched LOOKAHEAD / PREFETCH_AHEAD machinery elsewhere does not fit here, since this call handles one position at a time with no batch to look across. PrefetchBlock has to be always_inline: a call to a function that only issues prefetches is probably something the compiler can drop, and then this work would not happen.

For the edge cases, the bucket search must stop at m_uiBuckets - 1 so it never reads past the array. It is capped at a fixed number of buckets so that a sparse table does not turn each read into a long scan. If no chain turns up in that window, the read returns the value right away. The same cap applies to the second search, counted from the chain found first. These prefetches only hint to the hardware, so they cannot change any result.

A test should show that an in-order positional read over a sparse table returns the same values as before. It should include a cursor in the last bucket, runs of empty buckets longer than the scan window, and chains whose values span several cache lines.